Arc and pie endpoints do not match GDI. Pixels are measured from the centre of the outer pixels and rays are scaled by the box's sides, so on boxes with an even side the arc starts or stops a pixel off. Endpoints should land where GDI puts them, and the header comment should say how.

Today ArcPathIn measures every ring pixel from twice the centre of the outer pixels (CX, CY) and scales it by W-1 and H-1. Rays are measured from that same centre but scaled by W and H. TieSide settles a tie from the ray alone: the rightward ray counts the pixel as on it, upward and leftward rays as after it, downward rays as before it. GDI works differently. Each pixel is measured from the middle pixel of its own quarter, and on an even side the two halves have different middles. The ray is measured from PieCentre. Both are scaled by the quarter radii (W-1)/2 and (H-1)/2, with a floor of 1, so that a quarter of the outline spans a right angle. I use that model rather than nudging the current centre, because the mismatch comes from the centre itself.

Ties then depend on the pixel as well as the ray. A pixel on the leftward ray counts as after it. Otherwise a pixel above the middle row counts as after and one below as before. The right end of the middle row counts as on the ray, and only an odd height has such a row. TieSide therefore takes the pixel and the box size, and callers now pass an index. The TArcPath comment has to describe this model and point to Arc.cpp. Tests should cover even and odd widths and heights, rays that pass exactly through ring pixels on each side, a ray through the centre, and boxes one or two pixels across, where the radii fall back to 1.